The in-grid editor screenshot test captures only one state: the cell editor while it holds focus. We need a second capture showing how the edited cell looks after focus moves to the grid itself. That would let regressions in the focused-grid rendering be seen. The form needs room for this.

Right now the EditInGrid fixture gives the form 360 by 200 and puts the grid at the top-left (8, 8) with height 140. LooksLikeACellWhileEditing enters the Code cell, types "Q7" and saves one PNG straight away. Nothing is pumped before that capture, so pending paint messages may not be processed and the image could be stale. I want a second image taken after grid->SetFocus(), so I can compare the editor-focused and grid-focused appearance of the edited cell.

I'll pump messages before each capture so both reflect the settled paint state. I'll also move the grid down to y=72 and make the form taller, 240, leaving free space above the grid. The grid height drops to 130 so it still fits. That space above is probably for other controls or effects that other changes rely on; I should check the rest of the fixture still lays out sensibly. The test should assert that both saves succeed under separate file names.